The synth renderer's header states its contract in loose prose, and it differs in shape from the other headers in this synth code. Readers want the same labelled sections for usage, ownership, threads and failures in every header. The renderer header should also use a guard that does not depend on compiler extensions.

Today the renderer header's opening comment describes the two-pass streaming chain. It then ends with "Single thread; it fails when the notes pass the score's limits or when the writer fails." It says nothing about who owns the Score, the voices and buses, or the writer's user pointer. It also does not say which entry point fits which job, and it relies on #pragma once. The wav, score and dsp headers are being recast into one layout: Usage, Ownership, Threads, Failures, with named QUILLMERE_SYNTH_*_H guards. This header should match them, so I use QUILLMERE_SYNTH_SYNTH_H and close the guard with #endif after synth_render.

In the text I keep the prose to what the declarations already promise. synth_render_stream is for output of any length, and synth_render fills a vector and suits short pieces. The Score is borrowed for the call. The voices and buses belong to the call and are freed before it returns, and `user` stays the caller's. The writer runs on the caller's one thread. A failure returns 0 with one message in *error, and a writer's own message is passed on. The ownership and freeing claims, and the passing-on of the writer's message, come from what the streaming design implies; I still need to check them against synth.cpp before relying on that wording. Nothing here changes behaviour, so no test applies beyond a build that still compiles every includer once.